Writing a file atomically is done three separate ways. The portal cache has its own private-file writer, the onewire simulator has an atomic writer, and the FPGA blob store does its own write-and-rename, which only flushes before renaming. One shared, crash-safe way to replace a file, with the file mode chosen by the caller, would keep them from drifting apart.

Today `WritePrivateFile` in the cache files takes a single buffer or a span of pieces. It creates a temporary with `mkstemp` next to the target, `fchmod`s it to 0600, writes every piece in a loop, `fsync`s, renames, and unlinks the temporary on any failure, throwing `std::runtime_error`. `TBlobStore::Store` writes `<sha256>.partial` through an `ofstream`, checks only the flush, and renames it, so a crash may probably leave an unsynced file under the content's name. The onewire `WriteFileAtomically` already does the rename dance. Rather than have the blob store and the writer call into the portal cache library, I move `WriteFileAtomically` to common code. I give it a piece-span overload and an optional mode, with a named private mode constant for 0600. The cache's callers then pass that mode, and `WritePrivateFile`, its POSIX includes and `<span>` go away.

Errors will probably become `std::system_error` instead of `std::runtime_error`. `TBackgroundWriter::Run` and `DownloadAttachment` catch `std::exception`, so they are unaffected. Other onewire includes of the old header still need a look. The cache test must still show that a second write keeps mode 0600 and replaces the content. The atomic-file test leaves the onewire tests, so it needs a home beside the common code. It should check the replaced content, that no temporary file is left behind, and that writing into a missing folder throws.